A program file has no header, so the loader accepts any bytes at all, such as an image or a text file opened by mistake, and runs whatever it gets. I want loading to still work, but to report why such a file does not look like a dozu program, so the CLI can warn about it. The rule for which steps a program keeps should also live in one shared place.

Right now Program::prepare walks data.steps twice. The first pass adds up the text size and counts the steps whose interpreter_code is non-empty. The second pass builds lines and p.steps, skipping every button without a code. The header says the compiled output and the runner also need to keep only those steps. So I'm moving the filter into program_steps in the program file module and having prepare call it. After that, prepare only loops over the kept steps to reserve and fill the lines, and the empty-code checks in prepare go away. Keeping the rule in one helper beats copying the filter into each caller.

The report also gets a new field filled from not_a_program_reason(data). That check looks at three things, and the first match wins. A table cell holding a byte below 0x20. A table that ends before the 78th cell. More than half of the step bytes lying outside 1 to 26, where exactly half does not count. The load itself goes ahead either way. Tests should pin each message and its precedence, plus a prepare call that carries the reason into report.not_a_program. The report struct and the CLI's warn_about have to take the new string.